The engine's diagram scripts can load packages, create components, connect them, set properties and run, but they cannot bring up an engine function. A setup that needs one has to be done partly in code. Scripts should be able to create an engine function, set its properties and start it, and `set` should also reach its properties. Components should also be able to run a script through the engine while the diagram is running, which means a script's `run` cannot block waiting on its own caller.

Today the script header documents five statement kinds: Load, Component, Connect, Set and Run. The comment for the apply function also says that loading a package is only skipped when "this call" already loaded it. So dedup is tracked per script execution, and a second script loading the same file would not be recognised. Engine functions now really exist behind the kernel's LoadCoreFunction and CoreFunction in place of the neutral stubs. DAXO::Parse is also being wired through, so scripts should learn both things.

I'm adding a Function kind to ScriptStatement. It is parsed exactly like `component`: a model, a name, then prop=value pairs. It reuses the model, name and settings fields, and I update their comment to cover both kinds. Its execution creates the function, applies each setting through the same Set path that components use, and then starts it. If a setting fails or the start fails, the half-built function is unloaded, so a failed line leaves nothing behind. Package loading moves to the engine's own record, so "already loaded from the same file" now holds across scripts. The documentation says "the engine", not "this call".

The harder case is a component calling Parse from its own thread. A normal `run` blocks in RunDiagram until every component has died, and that component is one of them, so the call would deadlock. I'm adding a runStartsOnly flag to ScriptContext. With it set, `run` only starts the diagram and continues without waiting or shutting down, and `run SECONDS` fails outright rather than being silently ignored. Tests should cover several cases: a `function` line with a bad property, which must leave no function loaded; an unknown model, which gives its own message; `set` on a function property; a repeated `load` across two scripts; and both forms of `run` under runStartsOnly.